Settings records that other versions may have written currently fail to load whenever a UART port name has no terminator, points outside /dev, or contains a byte Windows-1251 leaves undefined. That loses the whole record. Such records should load as they are. The port must stay closed, so a name that would leave /dev is never opened.

Today the test for damaged records in this file treats three name problems as load failures: a name field filled to its end with no terminator, "../sda", and "COM\x98". Load returns false for each. That is too strict. The bytes are simply a name that no line here can have, and rejecting the record throws away settings a user may need. The neighbouring tests for port lists, accounts and devices are moving the same way: odd text fields load, and unchanged text is written back byte for byte. I move the three cases out of the damaged-record test, which keeps the truncation loop that must still fail.

The replacement is a separate test. It loads each odd record into a fresh TProtoUART, asserts that Load succeeds, then calls Open and expects IsOpen to stay false, with the port's Name in the failure message. A fresh port per case keeps an earlier load from leaking into the next. The port-list tests elsewhere check the name text, the Id and the written-back bytes, so here I only pin down that these records load and never open.